Reloading the children of an expanded node is costly when the monitor tree is large. Every device, object or instance reply gets parsed in full and merged record by record, even though most lines in a periodic reload are identical to the ones merged last time. When a parent already has stored children, the loader should recognise record lines that have not changed since they were last merged and skip parsing and merging them. The visible result, including instance metric labels, must be unchanged. It should still be possible to turn this off and fully parse every reply, so the two paths can be compared.

Right now the loader keeps one record buffer per level: groups_, devices_, objects_ and instances_. Each child reply (UpdateDevices, UpdateObjects, UpdateInstances) is parsed completely into its buffer. TakeAll then puts every record up for MergeUnder, which hands them to the store's ReloadChildren. CheckCurrent only confirms that the current node is still stored and of the right kind. Nothing notes whether the parent already has children, so a reload does the same work as a first load. The main cost of a steady periodic refresh is parsing and comparing fields that have not changed.

The store is gaining what I need. Nodes keep a lineFingerprint_. MatchUnchanged walks the stored siblings and pairs each reply line's fingerprint with a stored child. There is an entry-based ReloadChildren that uses ReloadEntry, plus KeepUnchanged for nodes that count as merged without copying fields. There is also an IReloadLines callback for when the store decides a matched entry has to be parsed after all: another record merged into it first, or the node changed locally since the match. A generation_ counter bumped in Place lets me detect a local change. On the loader side I need a per-level holder that owns the split lines, their fingerprints, the matched nodes, the entries, a generation snapshot and a scratch record. That holder implements ParseEntry. I'll make it a template ChildReply<T> deriving from IReloadLines and replace the three child buffers with it. Groups stay a plain buffer because they have no stored parent to reload under.

I want to avoid two alternatives. One is caching parsed records across reloads and diffing at field level. It still pays the full parse cost and duplicates state the store already has. The other is putting the line comparison inside the parsers. That ties the parsing functions to store lookups. Splitting the reply into lines first (only memchr for '\n', keeping "\r\n" and skipping a lone "\n") and fingerprinting raw text is cheaper. It also keeps the parsers unchanged for the non-reload path, where PrepareReply just calls ParseDeviceRecords and the other parsers as before.

There are several edge cases. Metric instances fetch their labels separately with every load, so an unchanged line still needs a record that carries the id and data type for the label fetch. A per-line carrier index maps to that record, and both ParseEntry and KeepUnchanged copy the labels across. Devices and objects are positional: their order may default to the line index, so ParseEntry passes the entry index as the position. An instance record does not depend on position. If the store can hold shared keys, MatchUnchanged matches nothing, because the merge might choose a different node than the walk. A line that fails to parse has to make PrepareReply return -1, which matches the current error handling.

The remaining API work is small. CheckCurrent gets an optional out-parameter that reports reload = skipUnchanged_ && HasChildren(node). I add SetSkipUnchangedLines, on by default, so both paths can be run side by side. MergeInstances now takes the prepared reply instead of a bare buffer. A new MergeReply does for prepared replies what MergeUnder does for plain buffers. FetchLabels and the batch path probably still need a look to make sure they are given the label-carrying records of a reload.

Tests should load a tree, reload it with identical replies, and with replies where one line changed, one was removed and one was inserted. Each run should happen with skipping on and off, and the resulting store, expiry flags, order and metric labels must be identical. They should also pin down that a locally changed node gets re-parsed rather than kept, that duplicate-key stores fall back to full merges, and that expanded unchanged nodes still queue their child loads.